The simulated Kest cannot yet stand for a unit that is plugged into USB but that HID does not reach: one with no driver at all, one held by some other driver such as WinUSB, or one the system has stopped with a problem code. Without that, the program's handling of these cases, which is telling the user what USB shows and counting the unit as absent, cannot be exercised. The simulator's setting string should be able to describe each of the three cases. Malformed values should be refused with a clear message, and the config tests should cover both the good and the bad forms.

The simulator's config is parsed from a comma-separated setting string. Its tests check two things: that good settings produce the expected Config, compared through describe(), which prints every field, and that malformed ones are refused with a quoted item and a hint. Today Config has no way to say that the unit sits on USB without a HID interface. I am adding three fields. no_hid is a bare flag. usb_driver is the name of another driver that holds the device. usb_problem is a system problem code. The simulated Kest then reports these through its USB listing until the HID driver is bound.

In the parser, no-hid joins the existing group of value-less flags next to no-access and gone, so "no-hid=1" gets the same "takes no value" refusal. driver= needs a name that looks like a real driver name. I check it against a small character set: letters, digits, underscore, dot and hyphen, with length from 1 to 64. That rejects an empty value and names with spaces, and the message says "driver takes a driver's name". problem= reuses parse_number and accepts 1 to 999. Zero is refused because zero means no problem, and the default of 0 already says that. Anything that isn't a number fails with "problem takes a problem code 1-999". I keep the three settings as separate fields rather than one enum plus a payload. That matches how the rest of Config is laid out and how the simulator test reads driver and problem independently.

In this test file, describe() has to print the new fields, or a wrong parse of them would compare equal and go unnoticed. I extend the format string with no-hid=%15, driver=%16 and problem=%17. The driver is a std::string, so it needs QString::fromStdString. The good-data rows check "app-1.3,no-hid", "bootloader,driver=WinUSB", which must also set the Bootloader scenario, and "app-1.3,problem=43". The malformed rows should pin down each refusal and its hint text: no-hid with a value, driver with an empty name, driver with a space, problem=0, and problem=x.

The lower bound matters most, since problem=0 would otherwise quietly read as "no problem". The space case depends on the outer split going by commas only, so "Win USB" reaches the name check whole and is caught there. The upper bound of 999 and the 64-character name limit are not covered by rows here; they could be added later if they prove fragile.